The Fibonacci command-line run has drifted from the Fibonacci window it is meant to reproduce. In JSON output, a date entered before the null date is reported as null, as if it had never been entered, so a study set in 1899 loses its dates. The chart box size is worked out separately from the window's own rule. Notes are converted differently from the report. When a project cannot be opened, the message is a generic "Can't open project file" that does not say which file failed. The command line should match the window and report on the same terms.

Right now the CLI builds parts of its idea of the window without sharing the window's code. It has its own `InputsShowing`, which shows the loaded project's prices, dates, name and notes, with today standing in for a date picker that has no date. It works out `FibonacciChartHalfSize` itself by rounding the window height in twips and taking half of it less 250. It converts `--notes` with `NotesBoxText`. It also saves the chart inside `WriteFibonacciChart`, turning a save error into "Error in Printing: " plus the error text. Each of these copies can drift from the window, and the window is now changing: it sizes itself to the desktop client area and keeps the chart beside the input column.

The date bug sits in `DateOrNull`. It sends a date to JSON only when the date is not the null date and is also later than `NullDate()`. So every date at or before the null date turns into JSON null. Only the null date itself should mean "not entered"; a date before it is a real one a trader typed in. The report side is moving to the same rule: it prints an input date unless it is the null date. I'll make `DateOrNull` check that the date is valid and is not the null date, and drop the ordering test. The `computed` flag still wins, so values that were never computed stay null.

I won't patch each copy in place. I'll have the CLI call the shared pieces. `InputsShowing` moves into the Fibonacci core, so the local copy goes. The chart half comes from `FibonacciChartHalf(WindowHeightTwips(screen))`, the same function the window's `Form_Load` uses. Notes pass through `WithCrLf`, which probably replaces the reports code's own CR LF conversion. One thing differs: the window also narrows the chart with `ChartHalfBesideInputs` to fit beside its controls. The CLI's half-size helper does not do that, so I need to check whether the screens the CLI accepts can reach that narrowing.

For the open failure, `ProjectFailure(*o.project)` from the shared CLI files header should name the path. That covers both a path that is not a regular file and a file that `OpenFibProject` rejects. I still need to check which exit code it uses compared with `ActionFailed`, so existing scripts don't see a different status without warning.

The chart function becomes `FibonacciChartPicture`. It returns `pb.picture()` and no longer writes anything, so it no longer takes a path. That leaves the caller to write the file and report errors, probably through a shared writer in the CLI files code that other forms also use. I need to find every caller of `WriteFibonacciChart`, update it, and make sure a failed save still ends with a failure status and a clear message. That "Error in Printing" text no longer lives here, so the shared writer must produce an equivalent message.

Tests should pin down these cases:
- A date before the null date appears in the JSON.
- The null date itself, and any value that was never computed, still give null.
- For a given screen size, `FibonacciChartHalfSize` equals `FibonacciChartHalf` applied to that window height.
- Notes containing bare line feeds come out with CR LF.
- A missing or unreadable project gives a failure that names its path.
- The returned picture is not null and is sized to twice the chart half.